The service's watchdog keeps being pinged even when one of the line threads is stuck. Say a reading hand-over never returns, or an open hangs: the thread stops going round its loop, but nothing notices, so systemd goes on thinking the host is healthy while that line reads nothing. The poller should be able to report which lines are wedged. That means a line whose thread has not come back by the time its current wait, read or open should have ended, plus a generous margin. The watchdog can then stop pinging and the log can name the line.

Today LineWorker runs its loop in its own thread: wait until a slot is due, read it, and try to reopen the port when it is lost. Nothing outside the thread can tell whether that loop is still turning. A hang inside the reading sink, in ReadGate or in an open leaves Status() looking plausible and the poller blind. I want a heartbeat that nobody has to lock: an atomic backBy_ holding the timer tick by which the thread promises to be round again. Wedged(now) then only compares now with it. Checking for a "last seen" time that has gone stale would not work, because a line may honestly sleep a long while between slots, or between open attempts. The thread itself knows how long its next step may take, so it should say so.

So I set the deadline at each step. On Start it is now. In WaitUntil it is the later of the due time and now, since a past due time must not make the line look late. At the start of an open attempt it is now. For a read it is the start plus readingLimitMs, which covers every attempt's time-out (one attempt for an EX gate). Each deadline gets kWedgedMarginMs added to absorb scheduling noise and a slow sink. Before Close() I refresh it. Once the thread is finished I set it to the duration's maximum, which is also the initial value, so a line that is not started or has ended is never wedged. The poller needs WedgedLines(), and the header needs the atomic, the constant and the declarations.

A test should hold line A inside its sink. It should check that A is reported only after the margin has passed and that the watchdog pings stop meanwhile. It should also check that a line B stuck retrying a missing port is never reported, and that pinging resumes once A is released.